The benchmark's pass/fail ratios are unreliable on a shared build machine. Each case's figure is a mean over a few iterations, so a busy neighbour can push a ratio over its target when our code is fine. Only real time is compared, so it is hard to tell contention from actual extra work. The ratios are also looked up by long generated benchmark names that break whenever iteration settings change. The memory report leaves out a common viewer case: loading a new photo into a control that already holds a full-size picture. I want ratios that hold steady under load, real and CPU time side by side, and that extra peak-memory figure.

Today each benchmark is registered with a fixed iteration count: 6 for the decode cases and 3 for the encode cases. All use real time and millisecond units. TRatioReporter stores GetAdjustedRealTime for every run, keyed by benchmark_name(). That is the full generated string, such as "BM_LoadImageFile/100/iterations:6/real_time". main then hardcodes those exact strings when it computes ratios, so the lookup keys and the registration settings are coupled by hand. If anyone changes Iterations, find() silently misses and the Ratio lambda just returns, so that ratio quietly disappears from the output.

The noise comes from averaging. A time per iteration over a handful of iterations absorbs any stall caused by other load on the machine. The ratio targets are 1.25, 1.15 and 1.10, and those margins are too thin to survive that. Interference only ever adds time, so the fastest of several independent runs is the best estimate of what the code itself costs. I will run each case with one iteration per repetition, 8 repetitions for the decode cases and 5 for encode. A custom "min" statistic, std::min_element over the repetition values, gets added via ComputeStatistics, with DisplayAggregatesOnly so the console is not flooded. That needs <algorithm>. The settings repeat across six registrations, so a Configure helper applied through Apply keeps them in one place. I considered raising the iteration count and keeping the mean, but that only dilutes outliers and still lets them in. The median is better, but it still shifts when most runs are disturbed.

The reporter then has to pick the aggregate, not the individual runs: run_type is RT_Aggregate and aggregate_name is "min". I will key it by run_name.function_name plus "/" and run_name.args when args are present. That gives stable keys like "BM_LoadImageFile/100" and "BM_LoadFromStream" that do not depend on iteration or timing flags. I will store CPU time next to real time. The ratio then prints both. It declares "OVER" only if the larger of the two exceeds the target, and it skips the ratio when either denominator is not positive, to avoid division by zero. One thing to check is whether the "min" statistic is applied to CPU time as well as real time. I believe statistics are computed per field, so it should be.

For memory, a viewer replacing one picture with another holds the old bitmap until the new decode finishes. I will measure VmRSS with ProcStatusKiB before constructing a TPictora, then load the file once and measure VmRSS again after that load. The difference is the held picture. I then add it, converted from KiB to bytes, to the PeakBytes of a second LoadImageFile, and print that in MiB and as a multiple of BitmapBytes. I deliberately set no target for it, since it is informational. The Base and Held readings also pick up allocator and widget overhead, so the figure is approximate. Doing this inside its own scope frees the control before the timing runs.

Nothing else in the file should need changing. The ratio targets stay as they are. The header line is reworded to say it compares the fastest runs.

To verify, I will confirm that all four ratio lines actually print; a missing line means a key mismatch. I will also check that repeated runs under artificial load give stable ratios, and that the replacing-picture figure is roughly one bitmap above the direct full-size figure.